Qt's own dialogs, such as the file, folder, colour and font choosers and the standard buttons Cancel, Save and Open, ignore the program's interface language. They should follow it, German or English, and switch whenever the user switches the language. Otherwise a German interface shows English dialog texts.

Right now LanguageManager::apply installs only the program's own translators, each one a QTranslator kept alive in installed_. Nothing loads Qt's catalogue, so every text Qt owns stays in Qt's built-in English. I'll add a second translator, qt_de or qt_en, loaded from QLibraryInfo::path(TranslationsPath). That path is the system location where Debian's qt6-translations-l10n puts them, so there's no need to ship copies. I install it only when the load succeeds and the result isn't empty. If the package is missing it quietly does nothing. I keep it in installed_ so the next apply removes it together with the rest. I load qt_en and not just skip English, which keeps the two languages symmetric. The existing comment says an empty install sends no event, and the refresh after apply still covers that case.

A test should build non-native file, colour and font dialogs and a QDialogButtonBox. It checks German strings like "Abbrechen" and "Datei&name:", then switches to English and checks "Cancel" with no "Abbrechen" left over, then switches back.